A bidi override from an enclosing `bdo dir=rtl` currently reaches into a ruby in a table cell, so the ruby's own text gets reordered. A ruby is an isolate and is laid out as a single unit of its line. The override should reorder only the characters around the ruby and leave its contents in logical order.

The ARubyIsLaidOutAsAUnitOfItsLine table already covers embeddings: `dir=rtl` on the cell, an rtl span around a ruby, and `dir=ltr` on the ruby itself. None of these cases uses an override, so nothing checks that `bdo` stops at the ruby's isolate. Under the bidi rules an isolate resets the override status for its contents, but code that treats a ruby as one unit could still push the override's RTL direction onto the base text. That would make a ruby with `5.32` come out as `23.5`. I want the shaping or bidi handling to stop the override at the ruby boundary. The ruby should still act as a single neutral-like unit within the overridden run.

Two cases pin this down. The first is a ruby that fills the whole `bdo`. Its text has to stay `5.32`, with no "=>" reordering. The second is `1<ruby>23</ruby>4` inside `bdo dir=rtl`. The surrounding digits get reversed, and the ruby moves as one block while keeping `23` inside it, giving `4231`. That case also shows the ruby is placed as a unit and is not split apart. Any layout code that applies the override has probably been mapping it onto the isolate's contents. That code still needs a look and a fix alongside these cases.